The same line-splitting logic (LF or CR LF, with the line end stripped) is written out twice: once in the catalogue file reader's `readLines` and again as a private reader in the playlist code. The "NUMLIB=…" style first-line count is also parsed separately by two loaders. Each of these should live in one place so all the readers split and count files the same way.

Today `readLines` walks the byte array with `indexOf('\n')`, drops a trailing '\r' and turns each line into a QString. The playlist file keeps its own anonymous-namespace `LineReader` doing exactly that, but returning views, plus a `value(keyLength)` helper that slices off the key. Two loaders each compute `lines.first().mid(7).toInt()` for the count. I will move the reader class into the CatalogueFile namespace, declared in the header (which then needs QByteArrayView), and rebuild `readLines` on top of it. That way there is one splitting loop, and the playlist code keeps its zero-copy views. Keeping the view-based reader, and not making the playlist call `readLines`, avoids building a QStringList it doesn't need. The reader holds a reference, so the byte array has to outlive it, as it already does in `readAlbumFile`.

For the count I add `leadingCount`, which clamps to 0. Both callers reject `count <= 0`, so negatives behave as before. Tests should pin these cases: LF and CR LF endings, a last line with no newline, a trailing newline that produces no extra empty line, and an empty line that is kept. They should also cover `value` on a line shorter than its key, and `leadingCount` with an empty list, non-numeric text and a negative number.